The long-run check tool can soak the program through many frames and through repeated device losses and resizes, and it catches leaks. It cannot say how long a device reset takes. We want a mode that resets the default scene at 640x480 in Deferred mode a given number of times. For each reset it should report the time of the reset itself (releasing and rebuilding every render resource and rereading the effect file), the first frame after the reset, and an ordinary frame. At the end it should print the medians, so we can see how much a reset stalls the program and check that no later change makes it worse.

Today the tool has two modes, frames and device-changes. Both report memory and give a pass/fail verdict, and neither times anything. A device reset is the expensive path. The framework releases every render resource, resets the device, creates everything again and reads the effect from its file. The frame after that may also pay for warm-up. None of that shows up in the current output, so I want a third mode that measures it directly and prints plain numbers.

I'll name the mode reset-time, taking one count argument. It runs next to the other two in the main dispatch: it needs argc == 4, and any count that is not positive goes to Usage. The header comment and the Usage text both get the new line, and Usage now passes the program name three times. The mode starts the program at 640x480 and selects the first entry of kRenderModes. The help text says that entry is Deferred, which I should confirm. It then renders five frames so the first measured reset does not carry startup costs. In each iteration it times ResetFrameworkDevice(), then one RenderProgramFrame, then a second RenderProgramFrame as the ordinary baseline. The baseline comes from the same iteration, so every printed row compares like with like. After the last reset it prints a tab-separated median row and calls StopProgram.

Timing needs care, because the frame work is mostly asynchronous GL underneath the d3d9 layer. A bare steady_clock difference would mostly measure command submission. So the timing helper runs the work, makes the device's context current through kl::d3d9::MakeDeviceContextCurrent(ProgramDevice()), and calls glFinish before reading the clock. That way each number includes the GPU's share. I make the current call every time because the reset may change which context is current, and glFinish against the wrong context would be meaningless. The helper is a template over a callable, so it works for a lambda that captures the HRESULT and for the RenderProgramFrame function alike.

I use medians rather than means because single runs hitch on shader compiles and driver housekeeping, and a median shrugs off those outliers. My Median copies and sorts, and returns 0 for an empty list. It takes the upper middle element when the count is even. That is fine for a benchmark, and I'll note it rather than average the two middle values.

On failure, the check is SUCCEEDED(hr) && !GetFrameworkState().GetDeviceLost(), which is why I need the device_change header. If a reset fails, I print the index and the HRESULT to stderr and stop the loop. I still print that iteration's row and the medians, so a partial run shows something, and the exit status reports the failure through held. The two frames after a failed reset still get rendered and timed. That is harmless, but those numbers mean little. Count already rejects bad text, and a count of zero is refused, so the median row always has at least one value.

There is nothing here to assert in a unit test, since it is a measurement. I'll check it by hand. It should print count reset rows and one median row, and return success when every reset held. I'll also run it under the ASan build once, so the new path is seen to start and stop cleanly.